Building a key from seven text values is slow when done for many records: every value's length prefix creates its own temporary string. The keys should stay exactly the same while the work to build each one goes down, since this runs once per record.

Right now `SevenValuesKey` writes each value as its decimal length, a colon, then the text. It gets the length by calling `QString::number(v->size())`, which allocates a temporary `QString` for every value, seven times per key. It also reserves only eight extra characters per value. That covers short prefixes, but a long enough size would not fit in eight characters, so it is only a guess and not a true upper bound.

I'll format the length with `std::to_chars` into a small stack buffer and append it as a Latin-1 view together with the colon, so no temporary is created. A signed 64-bit size needs at most 20 characters (19 digits plus a sign). I give `to_chars` 20 slots of a 21-byte buffer and keep the last one for the colon. With 21 reserved per value, the single reservation is always enough.

A test should check that the keys are byte-for-byte what they were before. It should cover empty values, values that contain digits and colons, and multi-digit lengths. It should also confirm that shifting text between neighbouring values still gives different keys.